Several statements in the game code and its test probes run past the project's line-length limit, so they wrap badly and break the consistent formatting. The goal is to have them fit the limit with no change in behaviour or output.

In TickProbe::finish, the std::printf that reports board pixels painted per count-up tick puts its format string right after the opening parenthesis. That first line runs past the column limit the rest of the code keeps to. The same kind of overlong line shows up in other places: string concatenations in GameReferee::check and checkFood, and the put call in expectedCells; a WormSegment initialiser in Autoplayer::towardsFood can be joined onto two lines, and a constructor init list in FieldCycle can be joined onto one line.

I am only moving line breaks, the way a formatter would. For the printf, I break after the opening parenthesis and indent the format string and its arguments on their own lines, rather than splitting the string literal. That keeps the message text exactly as it is. The format specifiers, argument order and casts stay the same, and so does the exit call. The report output stays byte-identical. No new test is needed beyond checking that it still builds and the probe prints the same line.